Today the update run finds the platform service through a process-wide tunable. Every test has to override that tunable around the run, or the run talks to the production service. The platform service address should come in with the update run's own settings, the way the update server URL and key already do. Then each caller, including the tests, says plainly where the run goes.

Right now `upgrade::RunUpdate` takes settings with a server URL and a public key. The platform service address comes from `platform_client::tunables::baseUrl`. Each test that runs an update wraps it in a `tunable::ScopedTunable` pointed at its local server or at a nowhere port. Otherwise the run may reach a real port. That is hidden global state, and it is easy to forget. I would rather make the platform URL a third field of the update settings, filled in next to `serverUrl`. This is clearer than keeping the tunable and only adding an optional override. The dialog also needs the address, so its constructor probably takes it too.

The production entry points that build the settings still need a look, so that they pass the real service address instead of relying on the tunable default. In this policy test the row loop starts a local server and now gives it as both the update URL and the platform URL. The tunables include can go. The test should still pin the same things: the single captured output line for each policy row, and whether any request reached the server.